A float file whose samples sit near the largest float can make a measurement report an infinite peak, and the JSON output then holds a value that JSON cannot represent. Every reported figure should stay a finite number, so that machine consumers can always parse the output.

Today toDecibels returns nothingMeasured when the linear value is not above zero. Otherwise it takes 20·log10 of the value, clamped below by nothingMeasured. When samples near the largest float are interpolated for the true peak, the result overflows to infinity. log10 of infinity is infinite, and the clamp only works from below, so the infinity passes straight through into the report. I'll bound the input instead: a non-finite positive value is read as std::numeric_limits<float>::max(), the loudest level a float can hold. That keeps true peak at or above sample peak, which matters because a test should check that ordering. I'll make the non-positive check a negated "greater than zero" test so that NaN still falls to nothingMeasured, as it already does today.

I'm not sure every other figure goes through this helper. The loudness figures computed from gated energy could probably also overflow. So I'll also make MeasurementReport::isMeasured reject non-finite values, which keeps them out of the JSON whatever the source. The test should write a 32-bit float file with a gain of 1e37 applied. It should then parse the --json output and check that integrated, range, momentary_max, shortterm_max, sample_peak and true_peak are all finite doubles. It should also check that true_peak is at least sample_peak.